Two GUI test files each carry their own identical copy of a small helper. It watches for a progress dialog to appear, records the label it shows, and presses "İptal" on it. When the helper needs a fix or a change, both copies have to be edited in step. The tests should share one definition so their cancel-on-show behaviour cannot drift apart.

Right now the widgets test and the grid-export test each define a local CancelOnShow class. It is an event filter that reacts to a QEvent::Show on any QProgressDialog. It stores the dialog's labelText in `said` and calls `cancel` through QMetaObject::invokeMethod. Both copies are word for word the same, including the comment. I would rather move it to a shared test-support header than have one test include the other's source or keep the copies in parallel. The include "tests/support/guiapp.h" and the hal::test namespace look like where shared GUI test support belongs. I still need to check that the header brings in QProgressDialog and QMetaObject, or that its implementation compiles.

The behaviour has to stay exactly the same. Tests clear `said` between runs, install the filter on qApp, and look for text such as " kayıt" in what it recorded. So `said` must stay public and the filter must keep returning false, letting events pass through. The cancel must stay invoked through QMetaObject::invokeMethod. Both callers switch to hal::test::CancelOnShow. While in the export test I also rewrap a long EXPECT_EQ. The existing tests already cover the behaviour, so no new test is needed.